The question bank's search page (试题查找) is still a placeholder and finds nothing. Users need to type a keyword and get every question whose text contains it, each listed with its chapter and the keyword shown in red. Clicking a hit should open that question in the viewer without recording an answer. The keyword must match literally, so characters such as %, _ or a quote are not special. The box should offer the last ten keywords that found something, newest first, and these must survive a restart. Searching must stay responsive even on a very large bank.

Right now the page's constructor only fills itself with a placeholder labelled 试题查找. `clearData` does nothing, `setSkinColor` only stores the colour in `m_colour`, and the only other entry point the module calls is `hideCompleter`. I am turning this into a real page built from a designer form. It has a search box (`Search_QLineEdit`), a table of hits, and a `ScrollAreaCellForm` viewer that stays hidden until a hit is clicked. The question being shown is held as a `MainQuestion` under a `unique_ptr`.

A one-character keyword can match nearly every question in a large bank, so the query cannot run on the GUI thread. I am handing it to a `DataToUiThreadClass` worker and taking its signals. `recieveFindQuestion` receives each hit as it is read, and `receiveFindQuestions` receives the final result code. A failed search is reported through an owned `MyMessageBox`. The hits go into a `SearchHitModel` painted by a `TagDelegate`, which marks the keyword in red, rather than into a widget-based table. That way rows can arrive in batches cheaply. The `SqliteData` pointers are kept in `m_hits` and freed by `dropHits`.

Several cases need care. The text in the box can change while a search is running, so I capture it at the start as `m_searchText` and also keep a simplified copy, `m_keyword`, which is what gets searched and marked. The count line and the history use that captured text, never the live box. If a search is requested while `m_searching` is true, the request is ignored. `clearData`, called on a page switch, abandons any running search and drops the rows and the viewer, but keeps the history and the box's text. The destructor abandons the worker and deletes it, which waits for the running search and frees anything it did not deliver. It then stores the history if there is any. The history is loaded from sysConfig "FindTextTagList", split on "@", and rewritten after each search that finds something, capped at ten entries. `setSkinColor` now takes a const reference, and I still need to check its callers.

The tests should pin down literal matching against texts containing %, _, a quote and doubled blanks. They should cover the count line, and the order, size and stored form of the history, including that a search with no hits leaves it unchanged. They should also check that a clicked hit opens in the viewer's search mode, that a page switch abandons a running search, and that a hit's tool tip is correct. The public accessors give the tests a way in.